The install engine's phases, restore points among them, take the whole `session::Session` as their parameter. That ties the engine to the session layer's type. The engine should work on its own engine-side run state instead. The restore point functions, and the other engine entry points, should take that type. The visible behaviour must not change: the same restore point decisions, the same log lines, and the same handling of the `/SRN` and `/SRY` switches.

Right now the restore point code takes `session::Session&`. `RestorePointWanted` and its header take it as `const`. It reads `NoSystemRestore`, `BuilderPresent`, `RestorePointRequested`, `CommandLine`, `ProgramName`, `VersionSuffix`, `RestorePointSequence`, the `os` version fields and the `log`. The header gets the type from "session/session.h". The rest of the engine follows the same pattern, and I am moving all of it over together to `RunState` from "engine/run_state.h". That covers the shortcut, association, account-rights, conflicting-process, Office, shared-DLL and patch-uninstall entry points. `SetLastInstallLogPath` also moves from the `session` namespace into `engine`.

For this file the job is only a change of signature on `LogWindows8Note`, `RestorePointWanted`, `BeginRestorePoint` and `EndRestorePoint`. The bodies stay the same. I change the type rather than pass the individual fields. Passing single fields would mean changing every caller and every body, and the other phases still need the whole state. A conversion wrapper would keep the dependency on the session type, which is what I want gone. One thing to check: `RunState` has to carry every member these bodies touch, with the same names and the same constness. A test should pin down that `/SRN` or `BuilderPresent` skips the restore point, and that `/SRY` or `RestorePointRequested` overrides the skip. It should also pin down that the Windows 8 note appears only for OS 6.2 and later.